Informational messages from a batch, such as PRINT output and the "n percent processed." lines of BACKUP and RESTORE WITH STATS, reach the caller only once the whole batch has finished. Callers need to receive each message as it is produced, the way ADO's InfoMessage event works, so they can show live progress during long backups and restores.

Today the connection interface has no way to learn about a message while it happens. Messages are pushed into BatchResult::messages and only come back when run returns. Backup does not honour STATS at all: the page-copy hook it passes is only the test copyHook(). The backup also ends without any "successfully processed" message. I am adding a virtual handler setter to the connection interface next to the timeout settings. The handler is a std::function taking the message text, and it runs on the thread that runs the batch. Messages still go into BatchResult::messages as well, so existing callers lose nothing. Every implementation of the interface has to override the new setter.

In the session, one helper should both record a message and call the handler. A separate helper should wrap the test copy hook and emit each STATS percentage once, in order, stopping at 100. It must also cope with total being zero and with stats being zero. A test should back up with stats = 25 and check four percentages followed by the closing message. It should check that the handler saw the same messages as the result. It should also run a restore with plain STATS, which reports in steps of 10.